Formatting drifts from file to file across the inventory, customer, user and data-access test code. Argument lists are aligned under the opening parenthesis in some places and not others. Long SQL strings and value lists run past a reasonable width. One-line function bodies and `case ...: return ...;` one-liners sit next to fully expanded ones. Trailing comments use two spaces before `//` here and one there. I want every file in one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour, SQL text and bound parameters must stay exactly as they are.

The supplier data functions are formatted by hand today. `SupplierNameTaken` hangs `.isValid()` off a `queryValue` call whose argument list is aligned under the opening parenthesis. `InsertSupplier` and `UpdateSupplier` pass a `QStringLiteral` made of several adjacent string pieces, with each continuation aligned under the first quote. Their braced value lists are aligned under the opening brace. In `UpdateSupplier` both the second SQL line and the second value-list line run noticeably wider than the rest of the file. The namespace closer has two spaces before its comment. The customer, user and test files share the same habits, plus one-line function bodies and single-line `case` labels.

There is no bug here. The only cause is that nothing enforces a style, so each file reflects whoever last touched it. I could re-wrap the worst lines by hand, but that simply moves the drift. The durable fix is to settle on one formatter configuration and run it over the whole tree. After that the formatter decides line breaks, and later edits don't reopen the question. That means accepting its choices even where I would have wrapped differently.

Those choices produce a few recognisable patterns. Chained calls break before the dot, so the call becomes `return c` followed by `.queryValue(...)` and `.isValid()` on their own lines. Continuation lines get a fixed indent rather than alignment to an opening bracket. Braced lists keep spaces inside the braces and re-flow to fill the width. Short function bodies are expanded onto separate lines. Each `case` puts its `return` on the next line. A long declaration with an initialiser breaks before the `=`. Trailing comments get a single space before `//`.

The edge case I care about is string splitting. In `UpdateSupplier` the formatter breaks a literal mid-clause, leaving `"... EMAIL1 = "` on one line and `"?, "` on the next. It looks odd, but adjacent string literals are concatenated by the compiler. The text inside `QStringLiteral` is therefore byte-for-byte the same SQL, and the placeholder count still matches the nineteen values passed.

I'd still rather keep that split than hand-edit around it, because a hand edit would be undone on the next run. The same reasoning covers the test helper `preparedCopies`. It compares `MON$SQL_TEXT` against the exact statement text, so any change to the literal contents would break it. Re-wrapping the literals' source lines is harmless only because the concatenated strings are unchanged. I'll check each split literal on that basis rather than assume it.

Nothing else should change: the same functions, parameters, bound values in the same order, and error handling. Since every file goes through the formatter in one pass, the change touches many files at once, which is expected for a style pass. The existing tests are the right guard. The supplier and customer save and lookup paths, user insert and update, and the data-access tests that match prepared statements by text should all pass untouched. Beyond that, a check that running the formatter again leaves the tree unchanged would pin the style down.